Taking out keys that are held many times is slow. When the first of many equal keys is taken out, as the duty balance does with partners, every later slot is shifted down. A long run of such removals goes quadratic. Removing the first slot should cost constant time. Lookups after each removal must still find the next equal key.

Today KeySlots keeps the first slot inline and the rest in rest_, in increasing order. Removing first_ promotes rest_.front() and erases rest_.begin(), which moves every remaining element. Removing any other slot does a linear std::find and then erases. So taking out thousands of equal keys from the front costs time in proportion to the square of their number. I will read rest_ from a moving start, rest_start_, so that promoting the next slot only bumps an index. The search for other slots can then use std::lower_bound from that start, because rest_ is sorted. It must check that the found value really equals the slot before erasing.

The empty case now keys off count_ == 1 rather than rest_.empty(). The live part can be empty while rest_ still holds dead entries, so that case also clears rest_ and resets the start. Without a limit, dead entries would pile up. So I compact once rest_start_ * 2 > rest_.size(), which keeps the cost amortized. The other KeySlots members, and the copy of PositionalIndex, probably still read rest_ from its beginning, so they need a look for rest_start_. A test should take out the first "same" from an interleaved list, over and over. Each lookup must give the expected position, and the "other" nodes must stay intact.